The line controller only works with the concrete laser and dye-module classes, so it cannot run against other devices or test doubles. It should work through the common device interface. It must still notice when the dye module takes the line and drop the laser's waiting requests.

The controller currently keeps `Laser::TLas` and `Dyx::TDyx` members and sets their reply callbacks itself. I am changing it to take two `Wire::TDeviceProtocol` references, and the owner will wire replies to `Publish` and the related calls. Two things it probably still reaches through the concrete types have no place on that interface. One is asking the dye module whether it drives the laser, which is `DrivesLaser`, configuration bit 0x40. The other is telling the laser to drop its waiting requests when the line is taken from it. So I am adding two virtuals to the base class with harmless defaults. `DropRequests()` does nothing by default, and `HoldsLine()` returns false. The dye module overrides `HoldsLine` with `DrivesLaser()`, and the laser's existing `DropRequests` becomes an override.

This keeps the controller free of device-specific casts. A device that the line is never taken from needs no code for it. The laser may keep one waiting request, the one that makes it safe. A client request among the dropped ones must still be reported as dropped unsent.

Tests should use fake devices. A holder that is online should make the first device drop its requests, and each client request should get its drop notice. A device that keeps the defaults should see nothing happen.